When texturing replaces a face's colour (environment word 1 with a texture format other than 8), stage 29 of the primitive pipeline currently writes zeros into all four float colour components of each drawn vertex, alpha included. A texel without alpha should leave the vertex's alpha untouched, so those faces lose their transparency. Only red, green and blue should be zeroed, and alpha should keep the vertex's own value. Format 8 should go on passing the colour through as it is. The test for this stage should state and check the corrected behaviour.

Today the float colour stage sees that the texture replaces the colour and writes 0.0 into all four slots of each output vertex. The existing test FloatColourStageZeroesColoursTheTextureReplaces enforces this: for format 3 it expects zero in components 0 to 3 of every five-float hardware vertex. That is wrong for alpha. A replacing texel whose format has no alpha channel only replaces RGB, so the vertex alpha should survive. I will change the stage so that in the replace case it zeroes the three colour channels and still writes the vertex's alpha, the same way the format 8 path already keeps alpha as it is.

To read alpha, the stage has to get at the per-vertex colour source, which is probably taken from c.front.colour when c.format has N_VTX_RGBA set. The test today only fills c.pColours, so I will also point c.front.colour at the colours array with a stride of 16 bytes and set the RGBA bit in c.format. Then the stage reads the same values the test compares against. Both fields have to be saved and put back at the end, just like enableWord, so other tests sharing the fixture's pipe do not see them changed.

In the test, for format 3 the first three components of each of the two vertices must be exactly zero, and component 3 must equal colours[4*v+3]: 0.75 for the first vertex and 1.0 for the second. The format 8 case keeps its checks that alpha passes through and red is nonzero. I will also extend the comment above the test to say alpha is kept. I still need to check whether other callers of stage 29 depend on the replace path fetching no colour at all. If one does, a vertex format without RGBA may need a default alpha.